The dupe-ring store can lose duplicate keys after a crash or a disk error. At the end of a run it flushes each file system the rings were written on, but it ignores whether that flush worked and deletes the journal anyway. A save part-way through a run also deletes the journal before anything is flushed. A journal that cannot be read is treated as a short journal, and its keys are then thrown away. The journal should be removed only once the rings that hold its keys are known to be on disk. Otherwise it should be left, with a log line, for the next run.

Today `RingWrite` records the first ring written in each folder in `Cache::written`, keyed by its folder. `End` then opens each recorded file again, runs `fstat` on it and calls `syncfs` once per device. It ignores the return value, and whenever write-back succeeded it calls `JournalDrop`, which unlinks the journal. `Save` works the same way: a successful `WriteBackAll` is followed straight away by `JournalDrop`, even though the rings were written in place with no flush. `JournalReplay` reads the journal in a loop that stops at the first short or failed read, replays whatever it got, and then calls `Save`. A failed read therefore looks like the end of the journal, and the rest of it is deleted.

There are two causes. The first is that the flush result is never checked. The second is more subtle: a descriptor opened after the writes may not report a write-back error that happened before it was opened. I want to keep, for each file system, a descriptor that already exists when the ring's writes could reach the disk. So I key `written` by `dev_t` and store a duplicate of the write descriptor (via `F_DUPFD_CLOEXEC`). When the file was replaced whole, I store a fresh open of the new file instead. `try_emplace` keeps the first descriptor on each device, which is the earliest one, so it covers every later write there. If I cannot get a descriptor or run `fstat`, I treat that as a failed flush.

A `journalKept` flag records that the journal must survive the run. It is set when a flush fails, when `WriteFileReplacing` reports that the file was placed but its folder was not flushed, and when the journal could not be read. `JournalDrop` still clears the in-memory journal but does not unlink the file while the flag is set. `End` resets the flag for the next run. A new `RingsSync` runs `syncfs` through each stored descriptor, logs each failure, clears `written`, and reports success only when nothing is kept. I do not retry a failed `syncfs`. A second call would probably succeed without telling me what the first one lost, so the journal is the only reliable record.

`WriteBackAll` changes so that it always writes the journal first and then the rings, reporting whether the journal took every key. `Save` then leaves the journal in place, because it holds every key since the last flush, and `End` removes it after `RingsSync`. The one exception is a journal write that failed while the rings were written. In that case a stale journal would put older keys back into the rings, so it is dropped. `JournalReplay` drops the journal only after both write-back and `RingsSync` succeed.

For reading, I use the shared `ReadWholeFile`, which separates a missing file, a whole read and a failed read. A failed read logs the error, keeps the journal and skips replay entirely, so this run's keys are appended behind it. `WriteFileReplacing` now returns a placement result instead of an int, so `RingWrite` switches over it and logs the unflushed case through `run::FolderNotSyncedLog`. That is probably why the utility header is needed. The other callers of these platform helpers change with them.

Tests should inject a failing `syncfs` and check that the journal file survives `End` and is replayed next run. They should also check that `Save` on its own leaves the journal, that an unreadable journal is neither replayed in part nor deleted, and that a replace that was placed but not flushed keeps the journal.